When a profile's in or out control code is a number that does not fit in one byte, such as &H114 or 256, a transfer sends it anyway as some other byte (&H114 goes out as DC4). Such a profile should be refused before the port opens, with the usual invalid-properties message.

Today openPort refuses only a bad port number or a port that fails to open. It then shows "プロパティの値が正しくありません" and returns false. controlCode reduces any number modulo 256, so &H114 becomes 0x14, -5 becomes 0xFB and &HFFFF becomes 0xFF, and all of them go out silently as a different byte. I don't want to change controlCode, because other callers depend on it returning a byte. Instead I'll add validControlCode next to it in the profile code. It accepts "-" or a value that rounds to between 0 and 255, so "17.6" still counts. Text like "abc" reads as 0 and stays accepted, as the tests now record.

In openPort I'll check every entry of p.inCodes and p.outCodes and fold the result into the existing refusal condition. The bad profile then gets the same message and the port is never opened. The tests should cover the edge rows in a table, for example 255 accepted, 256, &H114 and 1e3 refused. A transfer test should set outCodes[3] = "&H114" and expect exactly one message box and no device opened.